Statistics and remote commands can't be torn down today. A statistic or command that goes out of scope leaves a dangling entry in the waiting list, the registry or the command list. Once the registry or commands have been initialized, there is no way back to the pre-init state. Tests need each case to start clean, as a program does, and to let short-lived objects disappear safely.

Right now ~UTL_stat and ~UTL_remote_cmd are empty, on the assumption that everything lives as long as the program. A local UTL_stat stays linked in `waiting` or filed in all_stats() after it dies, and a local UTL_remote_cmd stays in cmd_list. Once init_stats or init_remote_cmds has run, nothing clears stat_initialized or inited, so tests depend on their order. I'll give both destructors real bodies that unlink `this` from its list, and for a statistic also erase it from its kind's set. I'll add reset_registry and reset_remote_cmds.

The registry itself can't be a function-local static any more. A static-duration UTL_stat's destructor could run after it is gone, so all_stats() will leak a heap instance. reset_registry has to put statistics made after init_stats back on `waiting` without listing any twice. Only then does it clear the map and stat_initialized. Command ids stay as they are. The tests become a fixture that resets around each case. They should pin down that a scoped statistic leaves `waiting` before init and leaves its kind's set after it. They should also check that g_own stays linked and that cmd_list is unchanged after a passing command.